CSV import and export fail when the file path given on the command line contains non-ASCII characters and the system's locale encoding is not UTF-8. The path should refer to the file the user actually named, so that such files can be read and written on any locale.

Right now exportList and importList convert options.csvFile, which is a raw std::string taken from the command line, using QString::fromStdString. That function always treats the bytes as UTF-8. Command-line arguments, however, come in the local 8-bit filesystem encoding. So on a Latin-1 or similar locale, a name like "résumé.csv" is decoded wrongly, and readWholeFile or writeWholeFile then opens a different, usually nonexistent, path. The kNotCsv error message in importList also shows that same garbled name. QFile::decodeName is the Qt counterpart of how the OS encodes file names, so I use it at all three places. This keeps the round trip consistent with QFile::encodeName. I leave the other fromStdString uses alone, such as the one for plan.fileFault, because those are not paths.

Other places that build a path from options fields probably need the same treatment, so I should search for them. A test should pass a non-UTF-8 byte path under a non-UTF-8 locale and check that export then import reaches the same file. It should also check that the not-CSV message prints the name readably.